The farthest figure level and its model pieces use the word "speck". The level enum value, the torso, face and cap table names, the benchmark label and the comments all say "speck". The same word also names the scattered second colour in the generated ground pictures, so searching for it turns up two unrelated ideas. The farthest soldier level and its pieces should get a distinct name. The model-table tests should keep checking that those pieces exist, span the body correctly and carry the expected primitives under the new names.

Today the farthest detail level is kFigureDistantSpeck. FigureDetailFor returns it when the factor is at or below 0.002, and DrawSoldier falls back to it for any out-of-range level. At that level Head draws "SoldierFaceSpeck" two-sided and DrawSoldier skips the legs. Levels from kFigureSucky through kFigurePondScum draw "SoldierCapSpeck" and "SoldierFaceSpeck", and Torso's default case draws "SoldierTorsoSpeck". Separately, the ground generator has a GroundFamily field called speck and a comment about specks of a second colour. That overload is why the word is hard to search for.

I rename the figure side to "Dot": kFigureDistantDot, and SoldierTorsoDot, SoldierFaceDot and SoldierCapDot. On the ground side the field and the comment become "fleck", and so do the infantry and figure test comments. Renaming just one side would fix the search problem, but changing both leaves neither word ambiguous. The table names are looked up by string, so the model tables themselves probably need the same keys renamed. That needs a look, because a stale key would only show up when the lookup misses at runtime. The benchmark label array also changes to "DistantDot" so it still lines up with the enum order.

In this test file, FigurePiecesMeetAtTheirJoints loops over torso names and checks minZ near 63 and maxZ near 114.5. It also checks that faces sit between 112 and 140. FigureMembersHaveTheirPrimitivesPerPiece expects "T0 S6 F2 F2" for the torso, "T6 F4" for the face and "T2 F4" for the cap. Only the names change. The expected extents and primitive strings stay the same, so these tests pin down that the renamed tables exist with the same geometry.